When a run finishes, the status bar stays full and only empties at the start of the next run. Zero should mean empty: the bar should follow the run's own position reports and show empty when a run ends. The final count is still shown in the summary line.

Today Tmain::ShowProgress sits between the observer and the bar. It drops a position of 0 whenever the bar is already at its maximum, so a completed run keeps a full bar. StartWorker then resets the bar to 0 before the next run starts. That is two special cases working against what the worker reports. The simpler model is to connect ProgressPositionChanged straight to ColorProgressBar::SetPosition, delete ShowProgress, and drop the manual reset in StartWorker. The bar will then end at 0, because the run apparently reports a final 0 after its last photo; the MainWindow test will then see the position sequence {1, 2, 0}. The Max value stays as it was, and the results area still gets the same position signal.

The tests that asserted a full bar need to change. The MainWindow test should expect Position 0, Max 2, and the seen positions {1, 2, 0}. The Results test should expect Position 0 while Max still equals the photo count, and the summary should keep the count. While editing these suites, I'll also move the duplicated temp-folder QSettings setup into a shared KeepSettingsInTestFolder helper in the test support header.